The dnstap listener can be starved and gives too little feedback. Connections that never send START, or that start a frame and never finish it, keep their slot forever. Once the connection limit is full of such peers, a DNS server that connects later is refused. Messages that fail to convert are dropped without a word, apart from oversized ones, which log a line every time and can flood the log. When the socket cannot be set up, the caller only gets an error code, with no path and no failing call. Stalled peers should be cleared, idle ones should give way to new writers, drops should be reported without flooding, and socket failures should be explained.

Today `accept_connections` takes up to `max_accepts_per_wake` connections per wake. Once `s.connections` reaches `max_connections` it closes the new descriptor and logs one refusal line per round. A connection stays until it errors, hangs up or answers STOP. So a peer that connects and sends nothing, or that sends a partial frame and goes quiet, holds its place indefinitely. Enough of them and the real DNS server cannot get in. In `on_data_frame`, a false result from `dnstap::to_event` is treated exactly like "not wanted", so malformed or incomplete messages disappear unreported. An oversized payload logs on every single occurrence. In `StartTraceA`, a failure from `listen_at` or `eventfd` comes back as a bare errno.

For the lockout, I will give each connection a `deadline`, set at accept to now plus a handshake limit. `expire_connections` runs on each pass of the loop in `process_session` and marks overdue ones dead, with a line saying whether START never came or a frame stayed unfinished. Expiry alone still lets an idle flood fill the table between sweeps. So at the limit, `make_room` also evicts the non-handshaken connection with the earliest deadline. Since every handshake deadline is accept time plus the same limit, that connection is the oldest. Handshaken writers are never displaced, because they may be real servers. If no connection can be displaced, we refuse as before. Displacements get one summary line per accept round. I call `drop_dead_connections` before the size check so that dead entries don't count against the limit, and again after `make_room`.

After the handshake, `track_frame_deadline` clears the deadline when the reader holds no partial data. It starts a fresh frame deadline only when a new whole frame has completed or when none is set. A peer that drips a byte at a time therefore cannot keep pushing its deadline out. The limits come from a mutable `standin::dnstap_times()` so tests can shorten them. The limits are read at use rather than cached.

For drops, `to_event` needs to return a `dnstap::Outcome` instead of a bool. It should separate `event`, `ignored` (traffic that is not an answered query or a DNS message at all) and the specific failure reasons, with `outcome_count` and `outcome_text` available. This touches the decoder, its tests and the fuzz target. The fuzz target can then require that every event has both addresses and non-empty DNS bytes. `DropLog` logs the first drop of each kind at once and sums the later ones into at most one line per `drop_summary_ms`, built in a fixed 256-byte buffer. `append` clamps the buffer so a long line truncates rather than overruns. The oversize case becomes one more kind, `too_large`, placed after the outcomes. `ignored` is never counted.

For socket setup, `listen_at` and `clear_stale_socket` return a `SocketFailure` that carries the failing call alongside the code. `report` logs the path, the call and the system text, and still returns the code, so callers see the same ULONG as before.

Tests should pin down the new behaviour. An idle flood of around a thousand connections should leave 63 held plus the server. The displacement lines must account for every other flood connection, and no other log lines should appear. The oldest flood socket should see its close. A server that connects afterwards must be served. Separate checks should cover the handshake timeout, the timeout on an unfinished frame, and the drop summary cadence with the first drop of each kind logged immediately.